Dropping several files on the window, or passing several on the command line, currently pops up one modal message box per file that cannot be read. With a large drop of junk this means clicking through box after box. When many files are opened at once, the problems should be reported together in one summary when loading ends, and the good files should still load. A single file should still report in its own box.

Today OpenImage collects the skipped-file reasons and any not-shown note into texts and calls ShowMessage on them directly, whatever started the load. OpenPaths queues every path into FPendingPaths and StartNextLoad works through the queue, so a multi-file drop simply runs OpenImage once per file, and each bad file raises its own modal box. I want to mark a load as a batch when more than one path is pending. In that case OpenImage appends its text to a list instead of showing it. When StartNextLoad reaches idle, it shows one summary with a count headline, "N files could not be opened.", with the singular "file" when there is only one note, and the joined details. After that it clears the batch state and emits loadsFinished. A reader message does not always name its file, so I prefix each entry with r.path unless it already starts with it. That keeps the summary readable.

I am placing the decision in OpenPaths and not in each OpenImage call, because only the queue knows whether the user asked for several files. Both the batch flag and the collected notes must be reset at idle, otherwise a later single open would be swallowed into the summary. The test should open three junk files and one valid image. It should check that no individual messages appear and that exactly one summary starts with "3 files" and names each junk file. The valid image must still load. A following single-path open must produce one ordinary message and no new summary.